When a run ends in the bench window, whatever it acquired lives only until the user saves it or starts another run. Earlier runs cannot be found again from inside the window. There is also no way to look back at past runs and reopen one to inspect it or to run it again on its bench and mode. The window should keep every run that acquired something, offer a browsable history the user can open from the Affichage menu, and let any stored run be reopened the same way a saved archive is. If a run cannot be kept, the user should be told.

Right now the window's only way back to a past experiment is an archive file. When a run ends, OnRunEnded shows the outcome notice with the kept and total block counts, refreshes the elements and updates the state. After that the recording only waits to be saved. The workbench side is being given a history base. RunOver now takes the outcome, stores any run that acquired blocks, and records in LastKept a number and a Latin-1 warning. OpenStored reads a stored run back through the same Show path that OpenArchive uses. My part is wiring this into the window.

For the view I'll add a dock on the right, built from the workbench, the plot and the prompts. It starts hidden, because on a small screen the plot needs the room. It is toggled from Affichage through the menu bar's AddViewEntry, using the dock's own toggleViewAction, with the entry "&Historique des essais" on Ctrl+H. A custom action is an option, but reusing toggleViewAction keeps the check mark in step when the user closes the dock with its title-bar button. The dock needs to follow the bench, so I connect elementsChanged to FollowBench. The pane's notice signal goes to the status bar, like the card's refusals.

Opening a stored run must behave like opening an archive. It first goes through MayDrop with Prompts::Dropping::Opening, so an unsaved run is not lost silently. Then it calls m_workbench.OpenStored. On failure the error is reported; on success the status bar shows which run was opened, and UpdateState runs in both cases. Workbench::OpenStored already refuses while busy and leaves the view alone if the read fails. A bench or mode mismatch comes back through the workbench's notice signal, not as the returned error, so I don't handle it twice.

The end-of-run notice also has to mention a run the history could not keep. The recording is still there to save, so the user should see both facts in one line: I append LastKept().warning to the outcome text when it is non-empty. A run that acquired nothing leaves the warning empty, because Start clears m_lastKept and nothing is kept. While I'm here, the local ModeLabel helper moves into its own header, presumably so the history pane can label runs the same way the mode choice does.

Tests should check several things. The dock starts hidden and the Affichage entry toggles it. Opening a stored run with unsaved data asks first and does nothing when the user declines. A failed read reports an error and leaves the shown experiment unchanged. A successful open shows the numbered notice. A run that acquired blocks but failed to be kept shows the outcome followed by the warning. A run with nothing acquired shows the outcome alone.